Pushing an undo snapshot of a very large field is slow. Before the record reaches the stack file, the whole field is encoded into one buffer the size of the snapshot, and the length tail is then added to it. On a virtual machine, touching every page of that fresh buffer for the first time costs more than the encoding does. Snapshots should go to the stack without needing memory of their own size. The stored record must stay byte for byte the same: the whole snapshot followed by its length. A disk that fills partway through must leave the stack exactly as it was.

Today EncodeFieldSnapshot walks field.lists. For each list it writes an Int32 count with PutInt32 and then calls Serialize on every thing, all into one ArchiveWriter, and returns the whole buffer. PushSnapshot takes that buffer, pushes the four little-endian length bytes onto its end and hands the record to stack.Push in one call. So the peak memory is the full snapshot, and for a big field that means touching many new pages. The cost is the allocation itself, not the encoding or the file write.

I'll pull the walk out into a helper that writes into a small ArchiveWriter and hands each part to a callback once the part reaches a size threshold, then starts a fresh writer. A part may end after any whole count or thing, because the stored forms are plain numbers that simply concatenate. After the last list the leftover part goes to the callback too, even if it is short. If the callback refuses a part, the helper stops and returns false. EncodeFieldSnapshot then becomes the same helper called with SIZE_MAX as the threshold, so everything lands in a single part. That keeps the two encodings from drifting apart. I considered writing into the stack through a streaming writer, but appending buffers to the file is simpler than teaching ArchiveWriter to flush.

In PushSnapshot I'll record stack.Size() as the start, then append each part with stack.Append while adding up the length as a uint64. After that I append the four-byte tail. If any append fails, I truncate back to start, so no partial record stays on the stack. The length is still written as four bytes, the same as before. A snapshot over 4 GB would wrap, just as the old uint32 cast did. I'll use parts of about 64 KB. This depends on UndoStackFile having Size, Append and Truncate with the meaning I assume, and that still needs a check. The redo clearing after a push stays as it is.

A test should build a field whose snapshot spans several 64 KB parts. It should check that the undo file holds exactly the encoded snapshot followed by its length. Then it should cap the file size partway through a second push, expect the push to fail and the file to be unchanged, and finally restore and compare the re-encoded field with the original bytes.